The slot ring that hands blocks between the backup's reading thread and the restore's decoding thread is slow under Wine. Every slot taken and every slot handed back goes through a kernel semaphore. Under Wine each wait and each release is a round trip to the wineserver, so throughput suffers even when neither thread ever has to wait.

I want the hand-over to use the kernel only when a thread really has to sleep. It must keep its guarantees:
- Slots arrive in order and come back.
- Neither side can hang waiting for the other, including when the producer finishes with only a few slots left.
- A stop still wakes a producer waiting for room.

Today SlotRing holds two semaphores, free_ (starting at the slot count) and full_ (starting at zero), plus two plain counters. TakeFree waits on free_, PostFull bumps produced_ and releases full_, TakeFull waits on full_, and GiveBack bumps consumed_ and releases free_. That correctly blocks each side only when it must. The cost is that every single slot pays for two waits and two releases, even in the common case where the other side is keeping up. Under Wine each of those calls is a wineserver round trip.

My plan is to make produced_ and consumed_ atomics and let each side decide from them whether a slot is available. There is one producer and one consumer, so each counter has a single writer and a plain load plus store is enough. Each side sleeps on its own auto-reset event behind a flag that it sets just before sleeping. The other side signals the event only if it sees that flag, and it clears the flag with an exchange so the event is set once per sleep. To avoid lost wake-ups, a side that is about to sleep sets its flag, then rechecks the counts (and, for the producer, stopped_), and only then waits. Both loops recheck after waking, so a stale signal on an auto-reset event just costs one extra pass.

Waking at every slot would throw the gain away, so a sleeper is woken only once a quarter of the ring is ready for it. The floor is 1, so rings of 1 to 3 slots still work. That batching creates two hang risks:
- If one side is about to sleep, the other may be sleeping short of the threshold, so a side always wakes its peer before sleeping itself.
- When the producer finishes with fewer than the threshold posted, the consumer would never be woken. The producer therefore needs an explicit "I'm done" call, and the reading and decoding callers must make it. I still need to check every call site.

Stop now wakes the producer through the same flag path. The header needs the new members and a comment on the scheme. Ok() must check the two event handles.

The existing test already hammers rings of 1, 2 and 4 slots, where a lost wake-up shows as a hang. I'll add a 32-slot ring, whose threshold is 8, and make the item count not a multiple of it. That way the tail can only reach a sleeping consumer through the done call.